When the program starts without XDG_RUNTIME_DIR, as in a root shell, a container or a CI machine, Qt probably complains about the missing runtime folder on standard error. In auto-run mode the program should print only its three output paths, and the stray message spoils scripted use. If the session provides no runtime folder, the program should use a private per-user folder inside the temporary folder, tightening a loosely-permissioned one. A runtime folder the session already provides must be left alone, and the program must not take anything that is not its own folder.

The program tests have always handed the child an XDG_RUNTIME_DIR pointing at the test's temporary folder, so the case where none is set was never exercised. In real unset environments Qt falls back on its own and probably warns about it. I will add a small setup routine, Ports::EnsureRuntimeDir, next to InstallQtTranslation. It does nothing if the variable is non-empty. Otherwise it settles on a stable name, QDir::tempPath() plus "runtime-" and the uid, and exports that. The routine probably needs to run before the application object is built; I still need to check where main does its setup so that it comes first.

I am choosing a fixed per-user name over a fresh QTemporaryDir because a unique folder would change and disappear on every run, while the runtime folder is meant to persist per user. Using QDir::tempPath() means TMPDIR is honoured, which lets tests redirect it. I create the folder with mkdir at mode 0700 and accept EEXIST. Then I lstat it and only go on if it is a real directory, not a link, and owned by the current uid. If its mode is not exactly 0700 I chmod it, and if that fails I give up. In each case where the folder cannot be used, I leave the variable unset rather than pointing it somewhere questionable. Qt then behaves as it did before.

The unit test redirects TMPDIR to a QTemporaryDir with TScopedEnv and checks three cases. First, a session-given value stays untouched, and no runtime folder gets created. Second, with the variable cleared, a pre-made folder at mode 0755 ends up at 0700 and the variable names it. Third, a plain file sitting at that path is not taken, and the variable stays empty. The unit test needs sys/stat.h and unistd.h for getuid, chmod and stat.

The program test gains a way to run without the variable. It removes XDG_RUNTIME_DIR and points TMPDIR at a tmp subfolder of its own directory, so that nothing lands in the real temporary folder. An auto-run of the demonstration project must exit with 0, leave standard error empty, and print exactly order.html, order.rss and jquery.min.js under demo-output.